The core layer has its own task-id and agent-id validators, and all they do is forward to the backlog's rules. The server's request handler includes the orchestrator header just to reach them, and dispatch, follow-up and the message channel call them as well. Ids should have one public definition, the backlog's, which every caller uses directly. That way the rules cannot drift apart and callers stop pulling in unrelated headers.

Today core::isValidTaskID and core::isValidAgentID are one-line wrappers over backlog::isValidTaskID and backlog::isValidAgentID. The header declares them with a comment restating the backlog rules: task ids are words (\w+), and agent ids are [A-Za-z0-9_][\w.-]*. That comment is a second description of rules that live in backlog/ids.h, so it can go stale. In this file, plainCommand and reviewCommand call the unqualified wrappers. Other callers are in the dispatch, follow-up and channel code and in the server's checkIDs, which includes core/orchestrator.h only to get these two functions. I could keep the wrappers and fix only the comment, but the core names add nothing, and the backlog already exposes kAgentIDRule alongside its validators. So I am deleting the wrappers and their declarations and calling backlog:: at each site.

Several files then need backlog/ids.h included directly: the server handler (which no longer needs the orchestrator header), follow-up and the channel. Any file that relied on the core declaration through another header probably needs a look too, and the compiler will flag anything I miss. reviewCommand's condition grows long, so its return moves onto its own line. Behaviour should not change, because the same functions run. Tests that called core::isValidTaskID should now target the backlog functions. Existing rejection tests for bad ids in plainCommand, reviewCommand and checkIDs should keep passing with the same messages.